After a language is loaded while the main window is in use, only some run-time texts follow the new language. The reader and encoder status panels and the track-number column update. The hints the job pipeline put on controls (for example the Start button's tooltip) stay in the old language. So do the status words at the start of rows in both the track list and the file list. Switching language should re-show all of these in the new language, and switching back should restore them.

Right now `ShowTextsAgain` only re-shows the two status panels from the English texts kept in `panelTexts_`. `TMainForm::Translate` then rewrites the second column of each `TracksList` row on its own. `SetControlHint` translates a hint once, when it is set, and keeps no record of it, so a later language load cannot redo it. The list rows hold only their displayed text. A status word like "Abgebrochen" stays put because nothing maps it back to English before translating it again.

I'll have `SetControlHint` record each English hint in a `hints_` map and replay the map after a load. I iterate over a copy because `SetControlHint` writes into the map. For rows, storing an English copy of every row would mean bookkeeping everywhere rows change. Instead, `Translate` hands over the texts that were active until now, via `std::exchange`. A new `MakerTexts::EnglishOf` then looks up the shown status word among catalogue texts without slots. If a match is found, the word is replaced with the new language's version, probably through the existing `RowStatus`/`WithStatus` helpers. If no match is found, the text is left alone. Rows such as "+\t/path" and anything with values therefore stay as they are. The track-column rewrite moves into the host as `WithTrackColumn`, and `Translate` drops its own loop. A row without a tab is returned unchanged, and one with a single tab ends at the new number.

Tests should cover these cases. `EnglishOf` maps "Abgebrochen" to "Cancelled" and "Fehler:" to "Error:". It works for English itself ("Read/W"). It gives nullopt for a slotted text like "Titel 01". A window test should check that the Start button's tooltip reads "Start Reading CD" again after returning to English.